The same "strip leading and trailing blanks" helper is written out three times: in the telemetry settings parser, in the lap reader, and, with newline added to the blanks, in the note-file warnings code. The copies can drift apart, and any fix to one has to be remembered in the others. I want one shared trimming routine in the platform layer that all three use, with each caller still trimming exactly the characters it trims today. The settings file, lap files and note warnings must parse and report exactly as before.

In the settings parser, an anonymous-namespace `Trimmed` removes spaces and tabs from both ends of a view and returns an empty view when nothing else is left. `ParseTelemetrySettings` uses it on each line after cutting at the first `;` or `#`, on the section name inside brackets, and on the key and value around `=`. The lap reader has a copy that is the same character for character. The note warnings code has `TrimBlanks`, which differs only in also stripping `\n`. All three are private to their files, so nothing stops them from diverging.

The settings parser already includes shared platform helpers, ascii_case and path_join, so a trimming header next to them fits. I plan one function that trims spaces and tabs by default and takes an optional set of characters, so the note warnings can pass " \t\n" and keep their behaviour. The default has to be exactly " \t". In particular it must not include `\r`. The settings parser handles "\r\n" itself when it splits lines, so widening the default would silently change what counts as a blank for every caller. Here I only swap calls to `platform::Trimmed` and rewrap the two long lines, the "stands in no section" message and the `Apply` call. The message text stays the same. The other two files switch to the shared helper in the same change, and the new file needs adding to the build.

A test of the shared helper should cover:
- an empty input
- an all-blank input returning empty
- leading and trailing blanks removed while interior blanks stay
- `\r` and `\n` left alone by default
- a custom set that strips `\n`

The existing settings and lap tests should pass unchanged. That confirms key, value and section trimming still behave as before.